In the plot windows the axes cannot be shaped. The x and y ranges always come from the data or from a fixed rounded range, so a user who types exact limits cannot get them. There is no logarithmic y scale, which the brightness and phase curves need because their values span several orders of magnitude. Thicker lines leave the title, axis numbers and legend at their old size. The chart should show typed ranges exactly, offer a base-10 logarithmic y axis, and scale its text with the chosen line width.

Right now MakeCurveChart builds both axes through MakeAxis. The y axis takes the points' span, or plot.yRange when one is set, settled to nice numbers, and can be reversed. Every point with finite coordinates is appended. The legend goes to the bottom and every font keeps its default size apart from the 12-pixel labels MakeAxis sets. CurvePlot now has xTyped, yTyped, yLog and fontScale, which the plot window fills from its axes row and line width. The chart builder has to honour all four.

Typed ranges are the simplest part. After the x axis is formatted, if xTyped is set I call setRange with exactly those values. I want no rounding here, because the point of typing is to get what was typed. For a linear y axis I build it through MakeAxis as before and then, when yTyped is present, override its range the same way. This also overrides anything yRange produced, which matches the struct's comment that typed ranges go over xRange and yRange. The y axis variable becomes a QAbstractAxis pointer, since it can now be either kind.

The logarithmic axis gets its own MakeLogAxis, a QLogValueAxis with base 10, %g labels and an automatic minor tick count. A typed range wins outright. Otherwise I only look at points above zero. The top is the next whole decade above the largest value, and the bottom is the whole decade below the smallest. There is a catch: a phase curve falls to zero, or very near it, at 180 degrees, and one tiny value would push the bottom down many decades and squeeze every curve against the top. So I limit the span with kLogSpan, 1e6, six decades below the top. If the top does not end up above the bottom, I use one decade above the bottom, and with no positive points at all I fall back to 0.1 to 1. The label font is set to 12 pixels to match the linear axis. The reversed flag is not applied to the log axis, so that combination still needs a look.

Points at or below zero have no place on a log axis, so when yLog is set the loop skips them along with the non-finite ones. NaN fails the positive check too, so the condition is written as "not above zero". Non-positive typed limits would break QLogValueAxis. I expect the reading of typed ranges and the log refusal in the window to stop them before they reach this code, but that is worth checking. The window's nearest-point lookup now walks the shown plot's series, which keeps it in line with what is actually drawn.

For the text, ScaleFonts multiplies the chart title, each axis's label and title fonts, and the legend font. Scaled keeps pixel sizes as pixels, rounded, and scales point sizes otherwise, because the axis labels are set in pixels while the others probably use points. I only apply it when fontScale differs from 1.0, so every existing plot and saved file stays as it was.

A test should pin down several things. A curve with a zero value gets a log range whose top is a whole decade and whose bottom is no more than six decades lower. Non-positive points are absent from the series. A linear plot with typed ranges shows exactly the typed limits on both axes, even when yRange is set. A font scale of 2 doubles a pixel-sized label font, and a scale of 1 leaves every font unchanged.